When a clip marked "NEXT CLIP" ends and the following clip loads into the same channel, the audience's output layer briefly flashes the layer's own colour between the two clips. A chain should look seamless. The last picture should stay up until the next clip's first picture arrives. If the next clip cannot be opened, the layer should fall back to its colour.

Today, in vAState, a psStop on a channel clears the preview and calls showOwnColour on that channel's output window, as long as the stage is active and m_reopening for that channel is false. nextClipTick loads the next clip with m_controls.load->click(). That load stops the current player first, so the stop handler paints the layer's colour before the new clip's first frame is presented. That is the flash. The filter panel already avoids the same problem for re-opens through m_reopening. The simplest consistent fix is to reuse that flag: set it for the selected channel around the load click and clear it afterwards, rather than add a second suppression mechanism.

The edge case is a next clip that fails to open. Then the stop was suppressed and nothing replaces the picture, so the stale frame would stay on stage. After the load I check whether ThePlayer(loading)->FileName() is empty and, if the stage is active, call showOwnColour myself. The member's comment should be widened to cover this use. A test should watch the layer's paints and pin down two cases. When the next clip opens, no colour paint appears once the first picture is shown. When the file is damaged, the layer ends in its colour with only one opening.